Our tests create scratch folders for databases in three unrelated ways. This store test uses a `TempDir` helper from the `arbelio::testing` namespace. The Qt table-model test uses `QTemporaryDir` and converts its path by hand. Another shell test includes its own local copy of a temporary-folder header. Each suite should use the one shared temporary-folder helper that lives with the common test code, under the Spanish `pruebas` naming the rest of the project uses. Then there is a single helper to maintain, and every test suite gets scratch folders the same way.

Right now this test fixture holds a `TempDir` member called `dir`. It opens `Database::open(dir.str())` in `SetUp` and again in the second-handle test, where `otra` shares the loaded table. The standalone `AccesoDirectoArchivo` test builds its own `TempDir`. It writes the generated DBF through `dir.file("GRANDE.dbf")` and reopens the folder twice with `dir.str()`. The helper comes from a local `TempDir.h`, with a `using` for `arbelio::testing::TempDir`. The table-model test avoids it entirely and goes through `QTemporaryDir::path().toStdString()`. The shell test includes its own `CarpetaTemporal.h` from its own directory. That is three spellings of the same idea.

The shared helper is `CarpetaTemporal` in `arbelio::pruebas`, reached as `../comun/CarpetaTemporal.h`. Its accessors are `ruta()` for the folder path and `archivo(name)` for a file path inside it. Here I swap the include and the `using` declaration, change the member type, and rename `str()` to `ruta()` and `file()` to `archivo()`. I keep the variable name `dir` so the test bodies barely move. `DbfBuilder` stays under `arbelio::testing`. Moving it too would widen the change for no gain, so its include and qualified name stay as they are.

Wrapping `TempDir` in an adapter would leave two helpers alive. Keeping `QTemporaryDir` in the Qt test would tie the store-facing code to Qt for no reason. So every suite now takes the common header. In the table-model test, `pruebas::CarpetaTemporal` replaces `QTemporaryDir` and the `QTemporaryDir` include goes away. The shell test points at `../comun/` instead of its local copy. The old `TempDir.h` and the local `CarpetaTemporal.h` probably become unused. Before deleting them I still need to check that nothing else includes them, and that the build's include paths and test target sources pick up the `comun` directory.

No test behaviour should change. The 4100-row builder, the expected counts of 4095 and 4104, and the second-handle delete semantics all stay as they are. The things to confirm are narrower. `archivo()` must return a path that `DbfBuilder::write` accepts. `ruta()` must be the same folder `Database::open` later reads. Cleanup must happen when `dir` goes out of scope, and that must come after `db`. That ordering holds in the fixture, because `dir` is declared before `db` and so is destroyed after it. In the free test, `db.close()` is called explicitly inside the inner scope.